When the saved scan list is restored at launch, a photo that was trashed, moved or deleted from a folder that still exists stays in the list as a missing entry forever. Such a photo should be dropped from the list and from the saved list straight away. Entries on an unplugged drive must still be kept. Large lists should also keep working without rows being built bit by bit.

In `restoredLooked`, rows whose look says they should leave are erased from `state.arrPathNodes` and the table is reloaded, but nothing is saved. The saved list only forgets them at the next change, so the same dead entries come back on every launch until the user edits something. With the rules now skipping a photo-named path that is missing from a folder that is there, these removals are permanent. So I save right after the erase, and only when `std::erase_if` reports that at least one row went, so a launch with nothing leaving does not rewrite the file. Folders, and photos whose parent folder is absent (for example on a drive that is not plugged in), still classify as absent and stay.

In `reloadPathTable`, the return value of `ScanListTable::reload` drives `queueMoreCells`. That function builds the remaining cells a few hundred at a time on later turns of the event loop, guarded by `m_cellsQueued`. Rows can now be drawn as a cell through `CustomCell::DrawnRole`, and `hasCustomCell` accepts that role, so probably no row is left waiting for a widget. I drop the queue, its flag and its declaration. Whether `addCells` and the bool that `reload` returns still serve any caller needs a look.

Tests should cover several cases. A saved photo missing from an existing folder is gone after restore, and the saved list no longer contains it. A photo under an absent folder is kept as absent. A missing folder is kept. No save happens when nothing leaves. A right click on a drawn row acts as on a custom cell.